The GPRS, SMS and MMS settings files each carry their own copy of the same code. Each copy reads the typed texts, the pictures-per-day number and the SMS control interval from a set of words. Each also carries the same rule for which record field a refusal is named after. The three copies differ only in their field tables and in which SMS control list they use. A fix or change to one can quietly miss the others. I want one shared behaviour for all three formats, with nothing the user sees changing.

Right now PrepareGprsWords reads session.chineseMessages() itself. It then loops over kGprsTextFields to fill each text member through TextBytes, and fills picturesPerDay through WholeNumber using kPictures' low and high bounds. smsControl is filled through ListPosition, against SessionEntrySets(session, SmsControlEntries). The refusal-naming lambda handed to NamingTheKey returns a text field's key, or a number field's key when that field is not session-set, and nullptr otherwise. The SMS and MMS versions match this line for line; MMS just passes MmsSmsControlEntries. Since the three copies differ only in data, I'm moving them into the shared header next to NamingTheKey. ReadMessagingWords is a template over the record and the size of the text array, and it writes through member pointers taken from the pictures and smsControl rows. KeyOfField is a template over the two field tables.

I'm passing the SMS control entry list as a function pointer so MMS can keep its own list. The WordRefusal catch stays in each caller, because each builds its own SaveDecision::Refused. GPRS still calls ReadModeAndOperator first, so the order of reads doesn't change. The header now needs FieldRows.h for TextField and NumberField, and <array>. Tests should check that each format's refusal message and named field come out the same as before, for a bad text, an out-of-range picture count and an unknown SMS control word. They should also check that a refusal on a session-set number names no key.